The engine rounds of journey_bench always start the launcher with any QTWEBENGINE_CHROMIUM_FLAGS stripped from its environment, so there is no way to measure the real game engines' frame rates under Chromium switches of my choosing, for example to compare GPU or rasterizer settings. I want a command-line option, --engine-flags FLAGS, that hands the same switches to the launcher and the bare view for those rounds. The figure table should record which switches were used so the numbers can be read later.

Today `Options` holds only the round count and the update, journey and engines switches. `runEngines` builds the `EngineRounds` setup from the log directory, the chromium path, `bareExe()` and the work area. In `launcherFps` the launcher gets `withoutEngineFlags(profile.environment())`, which drops every entry starting with `QTWEBENGINE_CHROMIUM_FLAGS=`. That is deliberate, so that whatever the shell happens to export cannot skew the figures. It also means the bench cannot be pointed at a particular renderer configuration at all.

I don't want to simply stop stripping the variable and let the inherited environment through. That would bring back the reproducibility problem, and it would leave nothing in the output saying what was used. So I'll add an explicit `engineFlags` string to `Options`, filled from `parser.value`, and carry it through the `Setup` struct. A small helper in `EngineRounds` first strips any inherited value, then appends one `QTWEBENGINE_CHROMIUM_FLAGS=` entry only when the string is non-empty. The prefix moves into a shared constant so the strip and the append cannot drift apart. When the option is not given, the empty string keeps today's behaviour: nothing is set, and the launcher and the bare view each choose their own switches. `bareFps` probably needs to go through the same helper so that both contenders really run alike. How it builds its environment now still needs a look.

Several switches arrive as one option value, which the user has to quote in the shell. When flags are set, `noteRenderers` should add a line to the table naming them. The usage comment and the help text need updating too. A test should check three things. With no option, the launcher's environment has no flags entry. With the option, it has exactly one entry carrying the given text, even when the parent exported a different value. The note appears only when flags were given.